We need a strict equality check for JSON values. The current equality treats an integer and a float with the same value (1 and 1.0) as equal, so tests and comparisons cannot tell them apart. The wanted rule is that an integer never equals a float, while signed and unsigned integers with the same value still compare equal. It must apply inside arrays and objects too, for both the plain and the key-ordered JSON types.

Comparisons now go through the library's own operator== on Json and JsonOrdinato. That operator probably compares numbers by value across kinds, so 1 and 1.0 come out equal. Because that rule is built into == itself, it also applies at every level of a nested structure. A one-line type check at the top would not fix this. I need my own recursive comparison: a template `uguali` in an anonymous namespace, plus two public `json_uguali` overloads, one per JSON type. The overloads need declarations in the header, and callers that want the strict rule should switch to them.

The number rule works like this. If either side is an integer (is_number_integer covers signed and unsigned), both must be integers. When one is unsigned and the other signed, I compare them only if the signed value is non-negative. That keeps -1 from matching a huge unsigned value after the cast. Otherwise plain == is fine. For every other pair, the types must match. Arrays compare element by element with `uguali`. Objects compare by size and then by looking up each key with find, so key order is ignored. That probably matters for JsonOrdinato, whose own == may depend on insertion order. Floats, strings, booleans and null fall back to ==.

Tests should check these cases:
- 1 vs 1.0 is unequal.
- Signed 5 vs unsigned 5 is equal.
- Negative signed vs unsigned is unequal.
- The int/float mismatch is caught when it is nested inside arrays and objects.
- JsonOrdinato objects whose keys were inserted in different orders compare equal.